When someone opens a text box and leaves it without text, it stays on the board as a bare frame that nobody wants. This happens whether the box never had text or its text was deleted. An empty box should go away once its editing ends. A box that never had text should leave no undo step. A box whose text was typed away should go as a single undoable step, and undoing that step should bring back the box with its old text.

Right now finishEditing writes the typed text back into "string" through an update-property command, or sets the property directly when the box is off the current page. An empty box therefore stays on the page. I want a box on the current page whose trimmed text is empty to be dropped. If its stored "string" is empty, the box was freshly inserted and never committed text. In that case the insertion should be withdrawn so no step remains. Otherwise I restore the old string and invoke a delete command, so undo shows the text again.

The drop can't always happen inline, because finishEditing may run inside the box's own event or during a command. So by default I defer it to the event loop with a zero-delay timer. Before acting, the deferred check makes sure the box is still closed to editing, still empty and not locked. It also holds a shared pointer to the box while removing it from the page. The text tool needs the drop to happen at once, so it passes a flag and finishes the open box before creating a new one. Otherwise the new box's insertion step would bury the old one's.

The test covers three cases. A new box with nothing typed and a new box whose typing was erased should both leave zero steps. A box whose "Hi" was erased should leave a step named "Delete" on a stack of two, and undo should restore it with "Hi". No case should leave a redo step.